At the smallest program window sizes, the Help, licence, Tags and Problems windows can slide down over the status bar. That hides the status line, and it can also hide a window's own close control behind the bar. Each of these windows should fit on the display above the status bar, and the status bar should stay in view at the bottom. This should hold whether the window was opened at the small size or carried over from a larger one.

The test today only checks that each window lies within the display: left and top at or above 0, right at most the width, bottom at most the height. That lets a window reach right down to the bottom edge, where the status bar is drawn, so the bar can end up covered. I want the windows held above the bar, and the test should say so. In each size pass I will look up "##statusbar" with shown_window and assert that it is shown. Its bottom should equal the window height, which means it still sits at the bottom. The shown window's bottom should then be at most the bar's top, rather than at most the height. The existing case still applies: the window is moved to 900, 600 at 1280 and then carried to a smaller size, and the new bounds have to hold there too. The comment above the test gets the new promise. The clamping code that places these windows probably needs a look so it takes away the status bar's height. The real-window Help check elsewhere should also look higher for the Close button and expect it to sit above the bar.